The program's exit status tells the shell the wrong story. When start-up fails it reports 0, as if all went well. After a normal session it can report non-zero, depending on how the user quit. Scripts need 0 for any normal end and 1 when start-up failed.

Today WinMain starts exit_code at 0 and overwrites it only with the value from plat::run_message_loop. So each path that never reaches the loop returns 0. That covers get_style failing and the error branch that shows the MB_ICONSTOP message box. The loop's quit code is also not a status. A non-zero value is the signal to write the style file when save_allowed holds, so a session that ends with saving leaks that code out as the process status.

I separate the two meanings. The quit code stays a local that only decides whether write_style_file runs. A status variable starts at 1 and becomes 0 once the message loop has returned, whatever the quit code was. close_stl and trace_close still run on every path before the return. The declaration's comment should state the contract.

Tests should pin down three cases:
- a failed start-up returns 1;
- a quit with a non-zero code returns 0 and still writes the style file when saving is allowed;
- a quit with code 0 returns 0 and writes nothing.